The test PulseAudio daemon offers only a pipe source that stands in for a receiver plugged into the sound card. Many users instead send an SDR program's output into a null sink and record that sink's monitor. We have no test that the monitor shows up as an input and can be recorded. The test daemon should provide such a sink.

Today PulseDaemon::Start forks and execs pulseaudio with two -L modules. One is the native protocol. The other is a pipe source, u8, 48000 Hz, mono, with source_name rs41test and the description kSourceName. Nothing in the daemon plays the role of an SDR program's output, so there is no monitor source to list or record. I'll add a third -L entry that loads module-null-sink with sink_name=sdr and a device.description taken from a new kNullSinkName constant in the header, "SDR-Null-Sink". PulseAudio then adds the monitor automatically, and it is described as "Monitor of SDR-Null-Sink". That is the name the device list should show.

I'll build the module string before the fork, the same way as the pipe string. Then the child only passes c_str() pointers to execlp, and the argument list still ends with a null pointer. The description must contain no spaces, or the module-argument parsing would split it, which is why I use hyphens. The test should look up "Monitor of " plus kNullSinkName in QtAudioSource::InputDeviceNames() and open it. It then plays a steady level of 200 into sink "sdr" through pa_simple and checks that a captured buffer is mostly that value. It allows a few rounds first, because the earliest buffers may still hold silence from before playback started.